The Wine-hosted meterd test carries its own copies of logic that other meterd tests need as well. These are the battery and solar simulator states it starts with, the parsing of the "serving metrics on" log line to find the port, and the polling loop that waits until a scrape contains given metric parts. When a native test and this Wine test each keep their own copy, the copies drift apart. I want this test to take that scrape-and-wait behaviour and the standard meter fixtures from one shared place, so the two runs check the same things in the same way.

Right now MeterdUnderWine::SetUp builds two SimMeterState literals inline, one for the battery on COM 3 and one for solar on COM 4. StartService reads the stderr line that starts "serving metrics on", runs a regex for 127.0.0.1:port/metrics over it, and asserts on the match before calling stoi. WaitForMetrics wraps WaitFor around a lambda that scrapes and checks every part with Contains, with a 10000ms limit. The file also defines kBattery and kSolar label strings at file scope. None of this is specific to Wine. It is meterd scrape behaviour that probably also lives in the native meterd test.

I'll move it into a shared header, MeterdScrape.h, which supplies kBatteryState, kSolarState, ServedPort and MetricsShow. It also takes over the includes for CMeterSim, TestHttp and TestWait, so this file stops including them itself. I could have kept the regex here and only shared the states, but then the port parsing and wait policy would still be duplicated, and those are the parts most likely to drift. ServedPort returns 0 when the line does not match, and the test asserts m_port is not 0 and prints Err(). That keeps the old diagnostic, and the failure now happens at the assert, not at a regex_search. Scrape() still calls HttpGet on the port, so HttpGet has to come in through the new header. I also need to check that kBattery and kSolar are either unused here or now provided by the shared header. Otherwise the test bodies stop compiling.

The shared states must keep exactly the old values, {5123, 450, 12345, 30000, 1000, 1, 0, true} and {4800, 100, 99, 30000, 1000, 7, 0, true}, because the expected metric values in the test bodies depend on them. MetricsShow must keep the same semantics: it passes only when every part appears in a single scrape, and it waits about ten seconds. The existing Wine test cases pin this down. They should pass unchanged, and the native test should be switched to the same helpers.